On a Raspberry Pi build, the config defaults are the same as on the desktop builds. Arcade cabinets such as the Picade are too loud at full sound volume, and the sleep timings are not tuned for the board. A Pi should get suitable defaults out of the box, and a cabinet should get quieter, gentler ones.

Right now mebo_config_default zeroes cconfig and hard-codes sound_volume 256 and foreground_sleep_ms 2, whatever the build. I want the defaults to depend on where we run. On a Pi build I'll check for /boot/config.txt.picade-preinstall with mebo_file_exists, which means pulling in framework/disk.h. If that file is there, I set cconfig.cabinet, log "detected picade", and default the sound to 64 and the foreground sleep to 5. An ordinary Pi gets a 1 ms sleep and the desktop keeps 2. I test mebo_build_rpi first so desktop builds never touch the filesystem, and the detection has to come before the volume and sleep lines that read cabinet. Because the memset comes first, cabinet stays 0 everywhere else.

The tests need to follow along. The defaults test should expect 1 on the Pi and 2 elsewhere. The frame-loop fake clock and the fps figures now vary with the build, so those expectations have to account for it. The golden-file test should force the sleep back to 2 so one file serves every build. The single-window check probably has to exempt the dummy and offscreen drivers, or Pi test runs would open fullscreen windows.